Roster and score imports from spreadsheets quietly get student numbers and marks wrong. Every number cell read as a student number is forced to nine digits, even when the grade's numbers have another length or the value isn't one of the grade's numbers. Number cells in a text column keep their lost leading zero. Marks above the full mark are stored as absent. Two students with the same name both take the first row's marks. A number that appears twice in a file is also accepted. Imports should refuse these rows, touch nothing else, and report each one: which source row and why.

Today the roster import turns a numeric 学号 into text with NumericStudentId, which zero-pads any whole number to nine digits. That only happens when the source column's type is numeric. So 145 becomes "000000145", a grade whose numbers are eight characters long gets nine-character ones, and a spreadsheet that stored 020070148 as a number inside a text column imports it as "20070148". ImportCount carries only written and failed, so nobody can tell which rows were changed or dropped.

The score import has a separate set of problems. ReadMark turns a mark above the full mark into NULL and counts the row as written, which wipes a real score. The by-name mode keys on name and class and takes the first matching row. Two students called 陈华 therefore both get 81/41. Two 李明 rows in the file also collapse without any warning. Repeated numbers in a by-number file behave the same way. A mapping that puts one column under both papers is accepted as well.

For the roster, I want padding driven by the grade rather than by a fixed width. I will learn the usual length from the grade's existing numbers: the most common length among ids that start with the grade code, with nine as the fallback. A whole-number cell is padded only when the padded text starts with the grade code. The check looks at the cell, not the column type, so mixed columns are handled too. I considered always padding numeric cells in text columns. It fails the 145 case, and 2007 would become "000002007", which does not begin with "02007". Padded rows are still imported, but they are counted in padded and noted with kReasonPadded.

For scores, an out-of-range mark makes the row fail and leaves the stored marks alone. The test expects a stays "70.0 40.0 110.0", so I will need to check that the total is also left untouched. A blank text cell reads as NULL, and 0 is valid. Name and class keys are trimmed. Any key that resolves to more than one grid student, or that more than one source row hits, is taken for none of them and noted: 同名 for namesakes, 文件中学号重复 for repeated numbers. For a two-digit class, "12" and 12 name the same student, so those rows cancel out. "03", however, is not class 3. Rows with no matching student go into notListed rather than failed. CheckMapping gains SamePaperColumn, and ImportScores must refuse that mapping outright with a DbError before any write. The by-number matching of numeric cells probably compares digit values with leading zeros stripped, in place of the old nine-digit form.

Other pieces have to move with this. ImportCount grows notListed, padded and a notes list of ImportRowNote records in source order, with row numbers starting at 1. The reason strings become shared constants so both imports report the same text. ImportResultText keeps its message. The existing by-number test has to keep its generated marks within 0–100, since anything above now fails.

The tests should pin down several behaviours. StudentIdOfCell needs cases for padding to the grade length, leaving 145, 2007, 1.5 and text unchanged, and returning an empty string for NULL. StudentIdFormOf needs its majority-length rule checked. A mixed text column should import with exactly one padded note, at row 2. The mark cases should include 120, "100.01", 0, blanks and "九十". Namesake and duplicate rows must leave earlier marks intact, with notes at the expected rows. The same-column mapping must be rejected by CheckMapping and must leave the table unchanged when imported.